ravik-view's station window currently refuses to start only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. If DISPLAY names a local X display that is not running, such as a leftover value in a shell, the check passes and the platform plugin then aborts the program with an unhelpful message. The program should catch this case too and print its usual friendly error, saying which X display is not running. It should still point users to the --help commands, which work without a display.

Today readWindowOptions checks three variables: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it prints that there is no display, gives the fixed reason that DISPLAY and WAYLAND_DISPLAY are not set, and returns std::nullopt. Any non-empty DISPLAY counts as good enough. But a DISPLAY like ":0" with no X server behind it gets past the check, and the window's platform then aborts. That is the abort the comment says the check exists to prevent.

I'll move the test into a helper, missingDisplay, that returns a reason string, or an empty string when a display may be opened. The error message then fills that reason into its parentheses. Opening an X connection just to probe would be heavier and would need xcb or Xlib here, so I'll only check what can be seen on the filesystem. If DISPLAY matches the local form, an optional "unix" before the colon, then a display number and an optional ".screen", I look for /tmp/.X11-unix/X<number>. If that socket is missing, the reason is that the X display is not running, with DISPLAY quoted. A non-empty QT_QPA_PLATFORM or WAYLAND_DISPLAY still means nothing is checked. Remote forms like "host:0" and anything else the pattern doesn't match are let through, since a socket file says nothing about them. A false pass is better than refusing a working setup. One edge case remains: a stale socket file with no server still passes, and that will still abort the same way.

The error text keeps the same lead-in and the same --help hint, so any test that matches on them should probably still hold, though I'll need to look. Tests should cover four cases: unset DISPLAY gives the old reason; DISPLAY=":99" (or "unix:99.0") with no X99 socket gives the "is not running" reason and exits without aborting; a remote-style DISPLAY is not rejected; and setting QT_QPA_PLATFORM bypasses the check.